Building a scene for an animation is slow. Every scene build finds the mesh's outer faces again, even when the same mesh was just drawn for the previous frame, a redraw or an export. Within one build, each view is also prepared in full, values and colours included, even when it only swings the first view's subset by another deformation factor. I want scene builds of an unchanged mesh, and swing frames, to be much cheaper. Results must not change: each mesh still gets its own faces, including a new mesh that replaces a freed one and a mesh edited in place.

Right now FerBuildScene makes a fresh Drawing for every view. Only the first one calls Prepare(true). That call runs OuterFaces over the whole mesh, and its outline becomes the scene topology and the faces; its Drawing gives the contoured flag and the description. Every later view runs Prepare(false), which still picks the subset, computes the positions and computes the colours. Nothing survives from one FerBuildScene call to the next, so each animation frame, each redraw and each export finds the outer faces again. That search is probably the largest part of a build.

For reuse across calls, I keep the last outline in one static cache behind a mutex, because scenes may well be built from more than one thread. The key has to be right. A raw pointer or address is not enough, because a freed result set's mesh can be replaced by a new one at the same address. So I hold a weak_ptr to the mesh taken from set_.SharedMesh(). Once the old mesh is gone, lock() returns an empty pointer, which never compares equal to a live mesh. A mesh can also be changed in place through another owner. For that I also store the sizes of nodeIds, elementIds, elementNodes and coordinates, and a change to any of them forces a new search. One entry is enough, because the common case is the same mesh asked for again and again. The Drawing then holds its outline as a shared_ptr<const Outline>, so the cached one is shared and not copied. It starts as an empty outline so that OuterOutline and the face loops still work when Prepare(false) runs. Every use of outline_ turns into a pointer access.

Inside one build, a view whose subset matches the first view's gets the same colours; only the deformation differs. So I build the first Drawing up front and keep it alive. A matching view reuses frame zero's colours and asks that Drawing for positions at its own factor, and only for the scene's vertices in topology.nodeOfVertex, not for every node. A view with a different subset still gets a full Drawing with Prepare(false). An empty views list now returns right away, which still gives an empty scene, the same as the old loop doing nothing.

To place nodes for another factor, the Drawing has to keep what the deformation step works out. Today the displacement is a local array, and the scale is a local that is already multiplied by deformFactor_. I make the three displacement vectors members and keep unitScale_, the scale for a factor of one. The step that adds the displacement moves into Displace, so Prepare and PositionsAt place nodes in exactly the same way. The one-direction case changes the displacement before it is stored, so swings keep it. PositionsAt must also follow the early return: when the scale is not finite, or when there is no displacement because the shape is not deformed, nodes stay at their coordinates.

I need to add <memory> and <mutex>. The sizes use std::array, and I still have to check that <array> already comes in.

The tests should cover the cache key. Several result sets made and freed one after another (cube, bar, cube, bar, bar) should each get their own face count. Then a bar whose mesh loses its second hexahedron through another owner should drop from 10 faces to 6. A second check would help as well: a scene with swing views should match frames prepared in full at those factors.